The carve scanner and the entry announcer both feed the same decoder pool, but each keeps its own copy of the limits around it. Each has its own cap on the size of a file copied for a decoder, on the bytes and the count of files waiting, and on how many decoders the pool may start. The numbers match today only by coincidence, and nothing keeps them matched. I want those limits to have a single owner, so both feeders bound memory the same way and a future tweak cannot leave one of them behind. Behaviour should stay as it is now.

Right now TXEntryAnnouncer and TXCarver each define a 64 MiB per-file copy limit, a 128 MiB cap on bytes waiting, three waiting files per job and a ceiling of 256 jobs. Each turns its `jobs` argument into a thread count with `jobs > 1 ? std::min(jobs, kMaxJobs) : 0`. Each also stores its own waiting limit as three times `std::clamp(jobs, 1, kMaxJobs)`. DefaultCarveJobs uses the carver's copy of the 256 ceiling too. These are really properties of TXCarvePool: they describe how much a feeder may hand it and how many threads it should run.

So I move the constants into TXCarvePool as public static members. Its constructor takes the raw `jobs` and does the clamping itself, so 1 or less means no threads and every job runs in Submit. It also answers how many files may wait through a MaxWaiting accessor, three times the thread count with a floor of one. Both feeders then construct the pool with `jobs` directly, drop their MaxWaiting_/MaxPending_ members, and compare against the pool's limits. The header needs `<algorithm>` for `std::max`. I prefer deriving MaxWaiting from the actual thread count over having each caller keep a clamp that mirrors the constructor's, because that mirroring is exactly what can drift.

I need to check that the waiting limit really stays the same. For `jobs` of 1 or less the old formula clamps to 1, giving 3. The pool then has no threads, and the floor of one also gives 3. For `jobs` above 1, both come to three times `min(jobs, 256)`. The carver's Ledger_ budget check stays alongside the per-file cap. A test should pin down that a pool built with 0, 1, 2 and more than 256 jobs reports 0, 0, 2 and 256 threads, and MaxWaiting values of 3, 3, 6 and 768.